A datafile can hold any number of objects and any amount of name bytes, and the game indexes all of them at start. A crafted file can therefore make start-up as slow and as large in memory as its author likes. Such datafiles should be refused at start, like the other crafted ones. The message should name the datafile and the object where the limit is passed, and the program should end with status 1. Datafiles within a generous margin of the game's own must still start normally.

Today the index walk checks names, nesting depth and fonts, but nothing limits how many objects all the lists hold together, or how many bytes their names take. Each member also stores its full path joined by "/", so a deep tree of long names costs far more than the names themselves. I mean to store only each member's own name and the number of its parent. I will also bound the whole datafile: a total for objects in every list, nested ones included, where properties other than names count too since each is another header to read, and a total for name bytes. The bounds sit well above the game's own 1468 objects and 19015 bytes of names. A per-list cap would not do, because many lists that each fit can still add up past any sum.

A list's count should be checked against the object bound before its objects are walked, so the index never grows past the limit. That is why the object case reports "in the objects of extra.dat", while the name case reports the object whose name crosses the bound. In this start-up test I put a folder "extra.dat" before the game's objects and keep the sound font present, so the refusal comes from the new bounds. For names, "extra.dat" plus MAX_DATAFILE_NAME_BYTES - 8 bytes of names is exactly one byte over the limit. The index tests should pin both sides: one over is refused, and exactly at the bound is taken with its last object found.